The app-model tests over MTP rewrite landed copies at their same size and expect the deletion run to treat them as changed. The stamp proof is being relaxed so that an unchanged stamp proves a copy at once. After that, a same-size rewrite inside the same file-system clock tick as the landing leaves the stamp as it was. The tests would then pass the copy as untouched and fail at random. The rewrites need to act like a real later edit.

Both tests, ACopyChangedSinceItLandedKeepsItsOriginalWhateverItsTime and ASecondDeletionRunKeepsTheFirstRunsStory, truncate a landed copy and write zeros at its original size right after crossEverything. Until now the proof looked at the bytes whatever the stamp said, so a rewrite at the same size was always caught. With the new rule, an untouched stamp is trusted without reading the bytes. On a file system with coarse timestamps, a rewrite made in the same tick as the landing keeps the same size and the same modification time, so the copy looks untouched.

I don't want the tests to reach into the stamp, and I don't want a fixed sleep. I'll use the shared helper waitForTheFileSystemClockToPass, the same one the landing-level StampedProof cases use, and call it on each copy just before it is rewritten. In ASecondDeletionRunKeepsTheFirstRunsStory, the append to IMG_00001 changes the size, so it is caught either way; only the same-size rewrite of IMG_00002 needs the wait. The tests should still show those copies kept, now on every run.